When the worker in watch mode is asked to end (SIGTERM, or its parent going away) while it is waiting on a held claim, it keeps waiting until the server answers. If that answer is a claim, it starts the export anyway, even though it was told to stop. Shutdown can therefore stall for the whole claim wait and then run a full render. The worker should end within a moment of being asked and should never start an export it claimed after the request. It should say in its log that it is claiming nothing more.

Today the watch loop calls shutdown::honour() at the top of each round and again after run_one. In between, it may wait on the spare GPU and then calls server.poll(port, worker, std::nullopt, wait). That call blocks for as long as the server holds the claim, up to the wait computed by claim_wait_ms. A stop that arrives during that call goes unseen until poll returns. If the answer is an api::Claim, the loop goes straight into run_one. Nothing checks for a stop between the spare wait and the poll either. The result is slow shutdowns, plus exports started by a worker that was already ending.

I want one place that owns the "asked to end" decision for claiming. I'll add a small helper, stop_claiming. When shutdown::requested() is false, it returns and does nothing. Otherwise it logs "claiming no more exports — the worker is ending" and calls shutdown::honour(), so it returns only when no stop was asked. It also takes an optional claim. When a claim arrived anyway, it first logs "export {}: claimed as the worker is ending — not started". That claim is simply abandoned, and its row should go back to the queue once its lease runs out. I'll call it at the top of the loop, just before polling, after the poll returns, and after run_one, in place of the bare honour calls.

That alone does not shorten the wait inside poll. The poll API has no cancellation, so I'll run the poll on its own thread via common::spawn_named("claim", ...). The waiting side sits on a condition variable and, every kStopLook (40 ms), checks shutdown::requested(). On a stop it detaches the poller and returns std::nullopt. Otherwise it joins and hands back the answer. I considered lowering the claim wait so the loop comes round often, but that would multiply requests to the server and defeat the held claim. Cancelling the HTTP call would need changes in the API layer I'd rather not touch here.

Detaching is only sound if the thread owns everything it touches. So the slot holding the mutex, condition variable and answer is a shared_ptr. The lambda captures server, port, worker and wait by value, which means copying api::Api. I still need to check that a copy is cheap and independent of the original. An answer that lands after the stop is written into the orphaned slot and dropped. The process then ends around the thread, which presumably is fine because honour() exits. If spawning the thread throws std::system_error, I fall back to polling directly. That loses the quick stop but keeps the worker working.

The ordering after the poll matters. A missing answer means a stop came first, so stop_claiming(nullptr) is called and should not return. A successful answer is checked again, passing the claim if there is one. This covers a stop that arrives just as the answer lands: the claim is logged as not started rather than run. Failure answers still flow into the existing failure counting, even when a stop is pending.

Tests should cover three things. First, a worker sent SIGTERM while the fake server holds a claim should end well before the claim wait runs out, saying it claims no more. Second, when the fake server answers with a claim just after the stop, the export should never start and its status should stay queued. Third, the existing cases where the worker is asked to end after a save should still finish the history copy and exit with the expected status.